The code crams conditionals and their bodies onto one line, and some declarations run too wide. One-line forms such as "if (ptr) ptr->Release();" and long constructor initializer lines are hard to scan, hard to set breakpoints on, and give noisy diffs. The codebase should follow one formatting convention everywhere, and behaviour must not change.

In this header, RefPtr and the reference-counting base put their guards and actions on one line. ReleaseImpl deletes the object when fetch_sub returns 1. The move assignment resets from other.Detach() when the objects differ. The destructor and Reset release the pointer only when it is non-null. Rect's four-argument constructor keeps its whole member-initializer list on the signature line. None of this is wrong. It just doesn't match the style the rest of the project is moving to, where every if body sits on its own indented line and long signatures wrap with the initializer list on a continuation line. The test and panorama sources get the same treatment, so this file shouldn't be left behind. Short one-line accessors like Get, Width and Height stay as they are.

I'm choosing a pure whitespace reflow over adding braces around every body. Braces would grow the change and invite accidental logic edits in code that handles memory ordering and deletion. The risky places are ReleaseImpl, the destructor and Reset. There, the statement must stay governed by the same condition, with no stray semicolon and no reordering. The existing tests already exercise RefPtr and Rect. Building and running them is enough to confirm that nothing but layout changed, and no new test is needed.